PDF export of covers turns every piece into one bitmap, so text and lines lose their vector form. Print shops also want a bleed, which repeats the background's edges. Wanted: PDF pages keep text and lines as vectors, take pictures from the page, and can draw the background alone.

Today the slimline renderer's DrawCover picks its picture with a ternary on m_bPreview: the preview's cached copy or the whole decoded file. It builds a COffscreenCover from the device context and the width and height only, then draws everything off screen. With that path there is no way to draw straight onto a PDF page or to stop after the background. The CD and DVD renderers share this pattern, so all three need the same edit. I move the picture choice into the base class's PictureFor, which also knows about m_pPagePictures, so the choice lives in one place. When m_pPagePictures is set, COffscreenCover gets the target rect so it draws directly on the page. When it is null it gets nullptr and stays the bitmap it is now.

After the background colour and picture, and after picture.Release(), I return early when m_bBackgroundOnly is set. Before returning I still call ShrinkOnto(hDC, rect), so the background reaches the target. PrintPiece turns guides off in that mode, so the border and spine guides do not show up in the bleed. Tests should check that background-only output has no text and no guides. They should also check that a null m_pPagePictures still gives the same bitmap as before for screen and printer.